When the output folder is the same as the sources' folder and the format is "Original", a batch run writes each watermarked result over its source picture and destroys the original. That job should be skipped instead, reported as not written with a clear reason. Every other job should still run normally.

Right now runWatermarkJob builds the output path, flattens the image onto white if the format drops alpha, and then calls saveImageAtomically on that path without checking anything first. If the user picks the sources' own folder and keeps the original format, the output name probably resolves to the source file itself. The atomic save then replaces the picture the user wanted to keep. I compare canonical paths, not raw strings, so that relative segments, symlinks and similar aliases still match. canonicalFilePath returns empty for a file that doesn't exist. In that case nothing is being replaced, so I only refuse when the target is non-empty and equal to the source's canonical path.

On a clash I set the outcome to NotWritten with a readable reason and return before the save. That keeps progress reporting unchanged. A test should point a single-source run at the source folder with "Original" and check four things: the outcome is NotWritten, the reason is non-empty, progress still reaches 100, and the source bytes are unchanged.